The binary reader trusts two things in a broken or hostile answer. It takes any double as a date-time, even NaN, infinities or day counts outside years 1 to 9999, which the date helpers cannot convert. It also puts an unknown structure type name straight into the error text, so raw control characters and malformed bytes reach dialogs and the log. Both should be refused or quoted at the point of reading, the way the table reader already refuses bad values, and tests should cover both cases.

At the moment readDateTime is inline in the header and hands readDouble's result straight to DateTime::fromDays. NaN, ±infinity, 1e300 or a day count just past either end of the calendar therefore reaches helpers that cannot convert it. I'll move readDateTime into the source file. It will check DateTime::isValidDays and, on failure, step pos_ back by 8 so the error points at the start of the value. Then it will fail with a message naming the 0001-01-01 to 9999-12-31 range. I check here, where the value is read, and not inside fromDays, because the reader already reports wire problems as MessageFormatError with a position. That matches what the table reader does.

readStruct builds "unknown structure type \"" + name + "\"" from bytes taken off the wire. I'll pass the name through LogSafeText from common/LogText.h so control characters and bytes that are not valid text come out as escapes. The "structure type ... where ... is expected" message gets the same treatment. The declared name there comes from our own registry, so it can stay as it is.

Tests: one loops over NaN, ±1e300, infinity, -693594.0 and 2958466.0 and expects each to throw. It also checks that 2958465.5 still reads back unchanged, which pins the upper edge. Another builds a struct header whose name is "tv\nX" followed by 0xFF 0x0D and expects the error text to contain tv\nX\xFF\r as escapes. This assumes LogSafeText writes uppercase hex and \n and \r escapes, which I still need to confirm against its implementation.